When UCI_Elo is set to a value outside the accepted range, the refusal says "a level from 1350 to 1750 is needed". That wording is fixed text and goes stale whenever the Elo range is recalibrated. The message should always state the range the engine actually accepts.

In setOption, the UCI_Elo branch calls readNumber with MIN_ELO and MAX_ELO as bounds. On failure it refuses with a hardcoded "1350 to 1750". The check and the message come from two separate sources, so if the constants move, the message quietly lies to the GUI. I'll format the text from MIN_ELO and MAX_ELO with snprintf into a small local buffer and pass that to refuse. Editing the numbers in the literal again would only restore the same trap. A 48-byte buffer is enough for the fixed words plus two four-digit levels. snprintf truncates rather than overflows if that ever changes. refuse is probably copying or printing the text right away, but I should check it doesn't keep the pointer beyond the call.

Elsewhere, the strength anchors table should start at MIN_ELO and end at MAX_ELO, so a static_assert there keeps the calibration and the range in step. A test should send an out-of-range UCI_Elo and check that the reply names MIN_ELO and MAX_ELO as they currently stand. It should also check that the boundary values themselves are still accepted.